The phone scan now runs on a worker thread, so clicking Scan returns before the result reaches the store or the database view. The database-view tests check track counts, window titles and shown lines right after the click and are now racing the worker. They need to wait for each scan to end so they check real results.

In these tests, window_->phone().btnScanClick() is followed at once by checks such as TrackCount() being 6, the view's title repeating cardDatabase(), and the description staying empty. Those checks held while the scan ran synchronously. Now the click only starts the scan and returns, so an assertion can fire before the worker has filled the store or added its read to the open view. The test would then fail, or only pass by luck. I plan to wait with QTRY_VERIFY(!window_->phone().phoneScan().running()) after every scan click. It spins the event loop until the worker ends, which lets any queued results land. A fixed sleep or a single processEvents call would be fragile. The other tests that use scans wait the same way.

Every click needs its own wait, including the one right before openView() in selectedLinesAreCopied and the scan done while the view is closed. Otherwise the test checks the description or the title too early. The tests still pin the same expectations. An open view gets the new read right away. A closed view keeps no description until it is reopened, and then shows the reads so far.